When the lock inside `.slotsmith` is a hard link to a file outside the database, taking the lock can write into that outside file. That changes a user's file the tool never owned. Taking the lock should be refused instead, and the outside file must keep every byte.

The hostile cases already plant symbolic links at `.slotsmith`, the lock, the history and a history entry, using `linkTo`. A hard link is different because there is no link to look at. The name is a plain file whose bytes are shared with the outside file, so checking the entry's type passes it. The lock is written in place, so its contents would probably land in the user's `precious` file. The check has to see that the file is not one of its own, most likely from its link count. That belongs in the real file system's `lockFile` and `appendToFileDurably`, which write the lock and the journals in place. Those functions should refuse with a message that names hard links.

Here I add a `hardLinkTo` helper. It clears the name and hard-links `outside/precious` there. I then add a case for the lock as a hard link. Unlike the link cases, it takes the struct's default flags rather than passing `false, true`. I still need to confirm that those defaults mean what this case should expect. The case should pin down that the outside file is unchanged and the lock is refused.